When a placemark's model names no altitude mode, KML says clampToGround applies. Without terrain we cannot clamp, so the altitude is taken as given and a warning is logged. That warning names the mode, but nothing in it tells the user that no mode was written in the file. A reader may then search the file for a clampToGround that isn't there. The warning should say when the mode is KML's default. It matters most for models that set no mode at all. Separately, a gx: altitude mode must still win over plain ones on either side of it.

The placement step reads altitudeMode from a model. With no terrain to sample, it logs "no terrain: altitude taken as given (altitudeMode …)" and places the model at the given altitude. The test file has two models that reach this path. The tower has a gx: mode and a plain one, and the "Lost" placemark has a plain absolute and a gx clampToSeaFloor. Both warnings today name a mode the file itself states. No case covers a model with no altitude mode, which is exactly when the user has the most trouble seeing where the mode came from.

I want the warning to say so when the mode was not in the file. The text becomes "(altitudeMode clampToGround, KML's default)". That means the parser probably has to keep whether a mode was actually read, instead of falling straight back to kClampToGround. Otherwise placement cannot tell "written clampToGround" from "nothing written". I would rather carry that flag along with the mode than compare against the default value. A comparison would wrongly tag an explicit clampToGround as a default. That source code still needs a look to see where the mode is stored and how the message is built.

In the test I strip every altitude mode from "Lost", so it becomes the default case. Its expected line becomes the default wording, and the "model 'gone.dae' not found: skipped" line stays after it. The gx-versus-plain coverage that "Lost" held moves into the tower. The tower gets a plain absolute, then gx relativeToSeaFloor, then a plain clampToGround. That pins the rule from both sides: a plain mode before gx and one after it must both lose. The tower's expected warning stays "relativeToSeaFloor". I adjust the comment to say gx wins wherever it stands among plain ones.

Adding a line to the tower's Model shifts the text below it. The first heard message is the tower's longitude warning, and the assertion on its line changes from 12 to 13. That check is useful in itself, because it confirms line numbers follow the source exactly. The later cap test with maxModels = 2 should be unaffected, since the number of models does not change. The test should pin down three things: the exact default wording, that an explicit mode does not get the default tag, and that gx beats plain modes on either side of it.